The session fuzzer sometimes aborts when the child did nothing wrong. libFuzzer's periodic timer signal can interrupt the parent while it drains the child's replies or waits for the child to exit, and that interruption is mistaken for the end of the replies or for a failed wait. When a real crash is reported, nothing says whether a signal or an exit status caused it.

Right now the parent loops on read from pair[1] while it returns more than zero. It then calls waitpid once and aborts if the result is not the child's pid. libFuzzer's timer signal can land during either call. When that happens, read returns -1 with EINTR, and the loop ends as if the replies were finished. It then closes pair[1], which probably breaks the child's writes. An interrupted waitpid also returns -1, and the check turns that into an abort. Either way a harmless timer looks like a crash. So I want both calls retried when errno is EINTR. The read loop should go on only for n > 0 or n < 0 with EINTR, and any other error still ends it. The waitpid result goes in a pid_t that is checked after the retries. This needs <cerrno>.

I also want a line on stderr before the genuine abort that says "signal" with WTERMSIG, or "status" with WEXITSTATUS. Then a crash report shows what the child did. A test should interrupt the parent with a signal during both waits and check that no spurious abort follows, and that a child ending with crashed_status still aborts with that message.